The HEIF test writer can only emit a file type box and a 'meta' box that declare items and references. It cannot give any item data. This means the item-structure checker cannot be tested on what libheif actually reads from a grid or overlay: the output size stored in the item's data, found through 'iloc'. We need test files that carry grid and overlay payloads located in the different ways libheif accepts, plus malformed locations, so that laid-out sizes and location faults can be pinned down by tests.

Today itemStructure writes 'ftyp' followed by a 'meta' box that holds the handler, the primary item, 'iinf' and, when present, 'iref', and nothing after it. Grid and overlay items therefore have no bytes behind them. The checker is gaining a laid-out size per item, read from grid and 'iovl' data with 16- or 32-bit sides, and it has to reach that data the way libheif does. Without located data in the test files that path cannot be exercised. gridFile also needs to express a rotated grid, the way a phone stores a portrait, because the turned size is a case the checker has to handle.

I want ItemLayout to carry the data itself, as a map from item ID to bytes, and also the knobs that decide how 'iloc' describes it. Those knobs are the version (0 to 2, where version 2 widens item IDs and the count to 32 bits and version 0 has no construction method), the construction method (trailing 'mdat' or 'idat' inside 'meta'), the field width, the number of extents per item, and a base offset. Extent offsets are written relative to the base offset modulo 2^64, which lets tests produce wrap-around. An item with no data gets no location entry. If the method is something other than 0 or 1, it is still declared but the data is laid out as for method 0, so the checker sees an unknown method with plausible bytes. Only a file with data gets anything after 'meta'. Field widths like 2 bytes or an unknown version must still be writable, since those cases are expected to be refused.

gridData and overlayData belong in the header so tests build payloads the same way the writer does, with an option for wide fields. The tests should pin down the laid-out size for each iloc version, method, field width and extent split. They should also cover faults for an unknown version, 2-byte fields, and a count that exceeds the entries. Derivations built on grids should be checked as well.